When a chord-method root search stops because its stopping rule is met but |F| actually grew at that step, the output treats it like a root. The step is really at a pole, not a root, and it should be reported as one so users are not misled.

Right now ChordNotes carries flags for a range event, an undefined value, no chord, accuracy met (with the rule that was met), and a replaced fixed end. notesOf builds these from the Chord and the caller's arguments. any() ORs them together to decide whether a step gets a note. Nothing records the case where the stop rule fires while |F| increases. The chord then converges on a sign change that is a pole, and the row reads as an ordinary accuracy stop. The Chord itself probably already carries, or needs to carry, a pole flag set where that test is done. Passing it through keeps the detection in one place, so notesOf does not recompute it from values it doesn't hold.

I add a pole member that defaults to false and fill it from chord.pole in notesOf. I also include it in any(), otherwise a pole-only step would get no note. The text tables that turn notes into table and page words (Windows-1251) still need a matching entry for it, and I need to check that. A test should run a function with a pole inside the bracket, like 1/x across zero, and expect the final row to carry the pole note and not a plain root. A regular root must stay unflagged.